When an import file has a header line, or comes from a table with field names, the role guesser ignores those names. It decides every column's role from its values alone. A column headed "Company" that is mostly empty comes out as OTHER. A column headed "Postcode" can lose to a later column whose values also look like postcodes. A named column should take the role its name gives, and the remaining columns should still be guessed from their values. The batch run should also say, for each column, its name, its role, and whether that role came from the name, the values, or --role.

Today GuessRoles votes every sample line, decides whether the first line is a header, picks a category for each field from its RoleVotes with ChooseCategory, and then SettlePostcode and ArrangeCategories tidy the categories against their neighbours. Step 13 turns each category into a role name with RoleOfCategory. The header line only decides HeaderFlag and HeaderLines; its text is never read for meaning. A table's SourceFieldNames are never looked at either. A sparse "Company" column therefore gets no category from its votes, and the names the user already supplied are thrown away.

My plan is to collect a name for each field first. When there is a header, I read line 1 through ForEachFieldText, so delimited and fixed-width layouts each use their own positions. That helper upper-cases every field, which matches what the voters need but would spoil the names I want to report. So I give it an `upper` parameter that defaults to true, which leaves its existing callers unchanged, and I pass false here. With no header I use SourceFieldNames, bounded by both n and that vector's size. The new column_name_roles module, through RoleOfColumnName, turns each name into a role or into an empty string. The UK/US difference matters here: "Post-code" is POSTCODE in the UK and ZIP in the US.

I want the names to outweigh the values, but the rest of the arrangement should still see the named columns as neighbours. I could skip arrangement for named fields, but then a surname beside a named forenames column, or the address block next to a named postcode, would not benefit. Instead I impose the named categories before SettlePostcode and ArrangeCategories, and impose them again afterwards, because arrangement may move them. For that I need CategoryOfRole in the roles module, the reverse of RoleOfCategory, returning None for OTHER and for roles like FAX that have no category. Because of those gaps, step 13 must emit the named role string itself rather than round-trip it through the category. A named FAX or OTHER column stays exactly as named. The PreviouslyProcessed override to OTHER still wins.

Arrangement keeps one postcode field, but when values in an unnamed later column read as postcodes too, the vote tie may favour that column. So after the second impose, if any named column holds Postcode (and likewise Zip), I demote unnamed columns with that category to Address.

GuessResult gains columnNames and namedRoles, indexed 1..n with a blank slot 0, so the batch run can print one line per column. A column is reported "by its name" when namedRoles matches the final role, "as --role gives it" when a --role targets its number or its name (case-insensitive), and "by its values" otherwise. The header's documentation comment needs a sentence on name precedence.

Tests should cover three things. First, a fixed-width header with Contact/Company/Colour and a mostly empty company column should give ADDRESSEE, COMPANY, POSTCODE, with columnNames and namedRoles exposed. Second, the same rows without the header should fall back to OTHER in the middle. Third, a named Postcode column followed by a postcode-looking "Area" should give ADDRESS for Area. A table-driven test of RoleOfColumnName should cover UK and US spellings, unrecognised names like "Colour" and "Code", and empty or numeric names.